When the main form runs with the diagnostic log on by default, test runs would write daily log files into the user's real data folder. That is a folder shared with real installs and left behind by earlier runs. The main-form tests should keep these logs inside their own temporary folder and start each time with no logs from earlier.

The fixture's setup makes a temporary directory. It points AppDir at it and puts BackupsDir under it as "backups". It deletes ZEM.cfg and Operators.cfg, wipes the backups folder, and then builds the simulated module and its pty. Globals now gain a diagnostic log. It is on unless ZEM.cfg sets [Log] Enabled=0. Its folder comes from the global DiagnosticLogDir, and CreateGlobals falls back to the app data location plus "/logs" only when that global is empty. If the fixture leaves the global unset, every test writes into the real user data folder.

Turning the log off in the config would stop the leak. But it would also hide the logging path from the tests. So I set DiagnosticLogDir to a "logs" folder inside the temp directory and remove that folder recursively, the same way the backups folder is handled. This needs Globals.h included. The setting has to happen before CreateGlobals runs, which I still need to check in the fixture. A test could then check that files appear under that folder and nowhere else.